In the worker-stop tests, three tests about deleting a draining CG each spell out, word for word, the asynchronous CIM delete for VM 1 with its 60-second answer limit. Two of them also repeat the same block of checks that the CG was torn down and freed. Because the copies are separate, a fix to one can miss the others, and the steps each test is actually testing are buried under the repeated setup. The wanted outcome is that these shared steps live in one place inside the fixture, and that every test keeps its behaviour exactly as it is today.

Right now three tests in the WorkerStopTest fixture each start the delete in the same way. They call std::async with std::launch::async, and the lambda returns cim_call on cim_path() with cim_request(CIM_DEL_CG, vm_text(1), cg_text_id(1)), an empty string, and a timeout of 60000. Those tests are ADeleteOfADrainingCgDropsItsLastRecordsAndLeavesNothingBe…, ADeleteEndsWhateverTheDrainingCgWaitsForOnItsLink, and ACgWhoseLastLiLeftWhileItsWorkerWasStoppedDrainsAsACounte…. The last two then run the same four teardown checks. They build a zu_uuid_t from uuid_of(vm_text(1)), expect zu_hold_cg_in_list(&vm) to be false, clear cg_, and expect the log to contain "cg <id>: cleanup done". Only one of the two copies carries the comment explaining that the teardown comes from the delete's last look at the list.

I plan to add two protected helpers to the fixture, placed next to the existing helpers that hold others_, beating_ and heartbeats_. The first, delete_async(), returns std::future<CimAnswer> and wraps the async call unchanged: the same request, the same empty string, the same 60000. The lambda captures [&]. Inside a member function that captures `this`, which the lambda needs for cim_path() and the other calls. The future can outlive the helper's stack frame, but the fixture object stays alive for the whole test body, so this is fine. Each call site already waits on the future and then calls get() before the test ends. One caveat is that a future from std::async blocks in its destructor. That behaviour is identical whether the future is a local taken from the helper or the old `auto del`, so nothing changes. I will write the type as std::future<CimAnswer> rather than auto so readers can see what comes back.

The second helper, expect_torn_down(), holds the four checks and the comment. It uses EXPECT_ rather than ASSERT_, as the originals do. That matters because ASSERT_ inside a void helper returns only from the helper, not from the test, and it would quietly change how failures behave. It also sets cg_ = nullptr, as before. That line probably stops the fixture's teardown from touching a CG that has already been freed, so it has to stay in the shared version and it has to run even when the earlier expectation fails.

I considered one larger helper that also waits on the future and checks the response code. I am not doing that, because the tests really differ at that point. The first asserts readiness with its own message and then goes on to check records. The third uses EXPECT plus a branch for when no answer arrives. The messages ("the delete waits for the drain", "...flush marker's acknowledgement", "...leaving CG's worker") say what each test is about. Those lines stay inline. The first test also keeps its own checks after the delete, because it does not verify teardown the same way, and I will not force expect_torn_down into it.

Edge cases: after expect_torn_down, cg_ must not be used again. In the second test only gw_->closed_by_peer() comes afterwards, which does not touch cg_. In the third test, the branch that runs when no answer arrives sits before get() and before the helper, so the order there stays the same.

Other files need no change; this is a test-only refactor. The check is that all three tests still pass unchanged with the same failure messages, and that a deliberately broken teardown still produces the same EXPECT failures and not a crash.